Two things are missing from the viewer. First, there is no way to see all the loaded file's modes at once. I want a "Mode table" entry in the File menu that opens a table of the modes, where clicking a row shows that mode just as the spinner or a double-click in the compare window does. The table should mark the current mode and stay up to date after a new load. Second, the Input Format menu needs an "Automatic" choice that recognises the file from its content. When a command-line load is made with Automatic ticked, the tick should stay on Automatic and not jump to the recognised format.

Right now the compare window's constructor lambda does the whole "show this mode" sequence inline. It ticks RadioButton2, clears RadioButton3 and calls SetSpinner. Then, guarded over the compare window, it runs ChooseMode and refreshes the plot window if that is visible, and it finishes with StateChanged. The mode table needs exactly the same behaviour. The only difference is which window a failure is reported over. So I pull that sequence out into selectMode(mode, errorParent) and have both windows call it with their own widget. Copying the lambda would let the two drift apart, and both are supposed to mean "as the spinner would".

The table's content is built from the model by BuildModeTable and handed to ModeTableWindow::Show along with state_.model.SelectedMode. I put that in fillModeTable and call it from two places. One is ShowWindow's new ModeTable case, which fills the table and then shows it. The other is the end of load(), after the spectrum window is redrawn, but only when the table is already visible. I don't rebuild it on every stateChanged, because most state changes don't alter the set of modes. For those I only move the highlight through SetCurrentMode in listen(). That keeps spinner changes, compare-window picks and the table's own clicks reflected cheaply. A band-character column belongs in the table later, probably through an overload that takes per-mode words. For now I leave a comment saying that, since the band analysis doesn't yet hand those words over here.

The window also has to be reachable by the generic window() lookup, so ViewerWindow::ModeTable gets a case that returns modeTable_. The header gains the member, the forward declaration and the two private methods. The main form gets the menu action that calls ShowWindow(ViewerWindow::ModeTable). One ordering detail matters. modeTable_ is constructed in the Viewer constructor before listen() connects to it. Its click lambda reads modeTable_.get() only when it is called, so it is fine that the pointer is assigned after the lambda is created.

The other half is the Automatic format. The loading side now detects the format itself when state_.form.AutomaticFormat is set and the path is a regular file. LoadFromCommandLine still runs DetectFormat up front whenever no format is passed, and then passes that format into load(). That is exactly what moves the tick off Automatic. So I only detect there when Automatic is off: `!format && !state_.form.AutomaticFormat`. Otherwise I pass nullopt through and let the load recognise the file. The opposite case also matters. When load() does receive an explicit format, it already sets CheckedFormat and syncs the form. It must also clear AutomaticFormat, or SyncFromState would keep ticking Automatic while a concrete format is in force.

There are edge cases. A command-line path that Automatic cannot recognise now fails inside the load with its own message, instead of failing at the early DetectFormat throw, and I should check that message reads sensibly on the command line. Folder loads keep their own detection path. When the table is hidden, a load leaves it stale, which is fine because opening it always refills it first.

Tests should pin the command-line behaviour. With Automatic ticked, loading a Gaussian 98 file leaves AutomaticFormat true and the Automatic1 action checked, while CheckedFormat still reports Gaussian98. After a format is ticked by hand, for example Kvat, the same load moves the tick to Gaussian98. For the table, a test should open it through ShowWindow, click a row and check that SelectedMode and the spinner follow. It should also check that the table's current-mode marker follows a spinner change, and that the rows are rebuilt after a reload while the table is open.